When a sizable panel is set larger than the screen it opens on, it comes up partly off the screen. The user cannot reach its edges or its title bar, and the program's stored top, left, height and width then describe a window that is not really there. A sizable window should open fitted inside its screen's free area, frame included. The program should learn its new size exactly as it would after the user resized it by hand.

Today a panel that is displayed keeps whatever ATTR_WIDTH and ATTR_HEIGHT it was given, so a window 500 pixels wider and taller than the available geometry spills over. I want the window, when it is shown, to find the screen under its centre, falling back to window.screen(), and take that screen's availableGeometry. It then shrinks the client size by the frame margins so the outer rectangle fits, and clamps left and top with the existing Within helper. The frame comes from FrameOf, measured against the active window when there is one, which is probably why the test displays the panel once first so a frame is known. Resizing only the widget would leave the attributes stale. So the new size goes through one place, takeWindowSize. It updates ATTR_WIDTH and ATTR_HEIGHT and raises EVENT_PANEL_SIZE with height and width as event data, the same event a user resize should raise. That event needs a number and a note in the public header.

Edge cases: no screen at all means I leave the window alone, and an unchanged size must raise nothing, so showing it twice stays quiet. The test should oversize a sizable panel and display it. It should then check that the attributes' rectangle lies within the primary screen's available area, and that exactly one EVENT_PANEL_SIZE carries the new height. A second DisplayPanel must add no event.